When an analysis is opened, the only things reported are the listed files that could not be opened. A workbook in the analysis can still hold formulas linked to workbooks that are not part of it. Those dependencies go unnoticed, and the analysis may then calculate against data the user never meant to include. Opening an analysis should also report every such outside link, naming the workbook and the linked file. Links between workbooks that are both in the analysis should not be reported. The opening report should stay empty when there is nothing to report.

Today `OpenAnalysis` opens the listed workbooks, makes the analysis current, recalculates, and applies the "P"/"A" options. If no file failed to open, it returns. Otherwise it builds `openingReport` from message 141 with the analysis file name, then message 142 and the failed paths, and reports it. This report is the natural place for outside links too. I'll restructure it so it collects "findings" sections and prefixes message 141 only when at least one section exists. The failed-files section stays as before, with message 142 and its paths. A new links section uses message 143, then one line per link, then message 144 as a closing note. Both texts still need adding to the message table.

To find outside links, I need the link sources of each open analysis workbook. I'll use `host::sheet::linkSources` from `WorkbookLinks.h`, reached through the existing `openWorkbookOf`. Membership is tested against the entry paths after `ReplaceFolderPlaceholder`, comparing both sides through `host::nativePath` and a text-mode `StrComp`. That comparison ignores case, so a link written as NORTH_MIRROR.xlsx still counts as inside. Entries whose workbook isn't open are skipped, and so are failed ones. Each finding is written as "book: link" using the workbook's `name()`, so the user knows where to look.

The header comment for `OpenAnalysis` has to say that messages 143 and 144 are now part of the report. The test should list two workbooks, north and north_mirror. North links to an outside other.xlsx and to the member under a differently cased name. The report must hold message 141, the analysis name, message 143, only "north.xlsx: <other path>", and then message 144. Because the test adds workbooks, the later check that hardcodes "Book4" should use the actual unsaved name instead.